Values larger than SQLite's configured length limit are silently written as NULL. The cause is that binding results are ignored, so the statement runs with a missing parameter. Writes should fail with an error that names the column and gives the value's size and the limit. Searches and counts should report the bind failure instead of quietly finding nothing. Cached statements should also not hold a read snapshot or copies of bound values after use.

Today BindAll in this header returns void, and BindVal does the same. When sqlite3_bind_* returns SQLITE_TOOBIG for a value over the connection's length limit, the parameter stays NULL and the step goes ahead. An insert stores NULL, and a key search or count just sees no match. I am changing BindVal and BindAll to return the SQLite result. BindAll stops at the first failure. Its callers in Fetch, CountVisible, RareGetByPercentage and the key search then step only if binding succeeded, and route any other result through FailSql. The update cycle gets its own row binder. It can name the column and, on SQLITE_TOOBIG, report DRM_ERR_FIELD_LENGTH with the byte size and the limit from sqlite3_limit.

Cached statements also outlive a single call. If one is left stepped or bound, it keeps a read snapshot and holds copies of possibly large values. Resetting by hand on every early return is error-prone, so I am adding a small RAII guard to this header that resets the statement and clears its bindings when the scope ends. It is non-copyable and tolerates a null statement. Tests should pin down two cases: an oversized value is rejected with the column named and nothing is stored, and a search with such a key fails rather than returning "no record".